Perspective-textured spans don't produce the same S, T and Q for a pixel on every drawing path. The scalar loop, the SSE2 loop and the batched and AVX2 listers start S, T and Q at a row's first pixel and then add a single-precision step per pixel. A pixel's coordinates therefore depend on how many float additions came before it, and lanes that handle several pixels at once can't reproduce that order cheaply. Every path should give each pixel the same S, T and Q bits, whether pixels are processed one after another or side by side in lanes.

Today `walkRows` seeds `a.s`, `a.t` and `a.q` from `plan.s.at(left)` and its siblings at the start of each row. After that, `advance` adds `d.s`, `d.t` and `d.q` (float casts of the planes' `dx`) once per pixel when its `stq` flag is set. The SSE2 loop copies this: it seeds from `rows.stqAt(left)` and adds an `stqStep` vector built from the same `d.s`, `d.t` and `d.q`. The batched lister's `nextCoords` does a `_mm_add_ps` per pixel, and its comment already admits the trouble: the n-th pixel's coordinates are not the first's plus n steps. So a pixel's S, T and Q are the result of a chain of rounded float additions whose length is its distance from `left`.

That chain is the root cause. Any path that puts several pixels in lanes, like the AVX2 groups, has two choices. It can replay the additions in order, which serialises the lanes. Or it can compute `first + k*step`, which rounds differently and gives other texels. The plane itself is exact enough: `FloatStepper::at()` evaluates row value plus `dx` times x and rounds once to float. If every pixel's S, T and Q come straight from that evaluation at its own column, the result depends only on x. Lanes and loops then agree by construction, with no ordering to preserve.

I'll stop stepping S, T and Q entirely rather than keep the additions and try to make the lane paths match them. A new `stqAt(plan, x, a)` fills `a.s`, `a.t` and `a.q` from the planes at column x. The scalar `drawRows` calls it per pixel when `kStq` is set. `advance` loses its `stq` parameter, `pixelSteps` stops producing S/T/Q steps, and `walkRows` stops seeding them. This relies on the plan's S, T and Q planes sitting on the current row while `run` executes, and the comment needs to say so. For the SIMD paths I'll lift the double-precision evaluation already in `SimdRowWalk::stqAt` into a small `StqPlane` value holding `stRow`, `qRow`, `stDx` and `qDx`, with an `at(x)` method. `SimdRowWalk` hands one out through `stqPlane()`, and its own `stqAt` just forwards to it. That way the batched code can carry the plane in `PixelAttributes` and evaluate any column without the walker.

Every caller has to follow. The font path passes `false` for S/T/Q already, so it only drops an argument. The SSE2 loop removes `stqStep` and calls `rows.stqAt(x)` per pixel. The batched lister stops building `step.coords` from `d.s`, `d.t` and `d.q` for perspective. `nextCoords` leaves perspective coords untouched. `appendCoordsAndColours`, `Avx2PixelGroups::list` and the per-pixel lister need the column x so they can store `coordsAt<kPersp>(at, x + k)`. U and V keep stepping as integers, where lane arithmetic is exact.

A few edge cases need care. The lane version must round the way `FloatStepper::at()` does: evaluate in double, convert each pair to float. The fourth lane stays zero. x is an `int64_t` converted to double. Rows starting at different `left` values must give the same S, T and Q at a shared column, which was not true before. The cost is a multiply-add per pixel instead of an add, which should be acceptable next to the perspective divide that follows.

The tests should draw perspective-textured triangles through the scalar, SSE2, batched and AVX2 paths and require bit-identical frame and depth buffers. The triangles should be wide enough that long rows would have shown accumulated drift. A narrower check: for a plan, the scalar pixel's S, T and Q at column x must equal `plan.s.at(x)`, `plan.t.at(x)` and `plan.q.at(x)` exactly, and `StqPlane::at(x)` must give the same floats.